Two small helpers in the value layer have no unit tests. One decides whether loaded data needs a character-set conversion between a source and a target encoding. The other assigns a caller-supplied string to a value. A regression in either would go unnoticed: a needless or missing conversion, or a wrong copy. I want tests that pin the conversion decision for representative encoding pairs, and that pin how a string is assigned to a character value and to a non-character one.

As I understand it, `fldr_data_need_cvt(from, to)` returns 1 or 0. My reading of the rules is that identical encodings never need conversion and that UTF-8 against anything else does unless the source is single-byte. Among non-UTF-8 pairs, only GBK into GB18030 needs it, and a single-byte source never does. I'm reading the numeric codes as 1 for UTF-8, 2 for GBK, 10 for GB18030 and 9 for a single-byte set, but I'll confirm that mapping against the codec header. I'll keep the pairs in one table so a failure prints the pair. The table needs both directions of the GBK/GB18030 pair, GBK to another code (6), both directions against UTF-8, both same-code cases, and an unrelated source (3) into GB18030, so the asymmetry is fixed.

For `fldr_dop_from_str(env, heap, str, len, value)`, the point is that the string is taken as a constant of exactly `len` bytes. Given "abcdef" with length 4 into a `QXDT_VARCHAR2` value, it should return 0 and leave `ptr`/`len` reading "abcd". That shows it honours the length, not the terminator. For a `QXDT_DOUBLE` target I expect a negative return, not a parse. That needs a real memory environment and heap, via `mem_env_init` and `mem_heap_create_low`, freed at the end. It also needs the calc and datatype headers so the test has the value struct and type constants.